When Korvane runs against an X server that lacks the GLX extension, it fails with a misleading message claiming no pixel format offers double-buffered RGBA with a depth buffer. It should instead say plainly that the X server has no GLX (OpenGL) support, and still exit with status 1, so users can diagnose their setup.

Today initGL calls ChoosePixelFormat, and a return of 0 always yields the "no pixel format offers double-buffered RGBA with a depth buffer" failure. On a server without GLX, the X11 pixelFormats() loader goes straight to glXGetFBConfigs, so every failure looks like an unmet request. I want initGL to tell "no formats at all" apart from "none matching". The Windows-shaped route for that is DescribePixelFormat with a null descriptor, which returns the format count. That keeps initGL free of any GLX-specific check. So the X11 layer needs a DescribePixelFormat, and pixelFormats() should check glXQueryExtension first and return an empty list when GLX is missing. The message differs per platform: a driver message on Windows, the GLX wording elsewhere.

The test harness needs a way to pass extra server options, so startDisplay gains an optional vector that defaults to empty. This test starts the server with "-extension GLX" and then checks for exit status 1 and the exact stderr line "Korvane: the X server has no GLX (OpenGL) support". The unit test for DescribePixelFormat should pin down three things: it returns the count without a descriptor, it fills in fields that match the GLX config, and it returns 0 for an out-of-range index.